The tests that run the real program through a scripted session are timing-dependent. They sleep for fixed spans, such as 300, 800 or 1500 ms, and then check that the program is still running or that a file has appeared. They also use time-outs that differ from call to call. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. A wait on the message log also carries on until it times out even after the program has died. The tests should wait for real signs of progress from the program, give up only when it has truly hung, and show what the program wrote on standard error when they fail.

The helper that drives the program now takes a separate msecs value for each wait. The defaults are 30000 for waitForExit, waitForMessages and waitForOutputLine. waitForStarted uses 10000, waitForBytesWritten uses 5000 and kill waits 60000. waitForMessages sleeps in 20 ms steps and never checks whether the process has ended, so a crash costs the whole time-out. It also never reads standard error, so the program can stall on a full stderr pipe and a failure report has nothing to show. The tests call QThread::msleep and then isRunning to judge "still running", which is a guess, not evidence. I want one hang limit, kHangMsecs, kept in its own header so the test files can share it, and every default tied to it.

Rather than tune the sleeps, I'd wait for facts the program reports. waitForOutputLine("started") already marks the end of start-up. For "still running after the commands so far", I'll add waitForCommandsRun. It writes a "rows" command, which the program reads only after the commands before it are done, and waits for "listed". That confirms both that the program has processed the earlier input and that it is still alive.

Some tests keep a server in the test process that the program talks to, so a blocking waitForFinished would starve it. waitForExitServing spins the event loop with QTest::qWait. It fails only after msecs with no new bytes on standard output, so a slow but active program is not cut off. For tests that need to inspect files without the program changing them underneath, holdStill sends SIGSTOP. It then checks each task under /proc until all of its threads report stopped, since a write held by a busy disk still lands before the stop takes effect.

There are edge cases. waitForExit must accept a process that an earlier wait already saw finish, because waitForFinished returns false in that case. waitForMessages must check the log once more after the end, because the last record may arrive as the program exits. takeErrors has to run inside every wait loop and after kill. The header comments need to state the new meanings: the "hang limit" in kill, waitForMessages failing when the program ended, and errorOutput as stderr so far. Once the sleeps are replaced, the tests should pin down three things: the work file exists after "started" and a kill, Cancel leaves the program running as shown by waitForCommandsRun, and exactly two messages are logged by the time "started" appears.